When the web view runs alongside the tray console, its actions (such as saving or deleting a registered medium) have no access to the console's write turns. They can collide with the console's own database writes. The view should share the console's turn-taking for as long as the console runs, and stop when it ends.

Today main starts the web view keeper and then calls app::runConsole with only base, version, tick, headless, argc and argv. The console builds its own RunContext inside runTrayConsole, and that context is what store::writeTurn works from. The web view never sees that context, so its writes cannot take turns with the pass worker's. I can't hand the context over before runConsole, because it doesn't exist yet. So I'm adding a hook to ConsoleRun, a BesideConsole callable. The tray run calls it right after the icon shows, and keeps the returned handle alive until the run is over. Here main attaches webView->console() to the context and returns a shared_ptr whose deleter detaches it. That way detachment follows the console's lifetime and not main's.

Without a web view, beside stays empty, and runTrayConsole has to skip it. The callable captures webView by reference, which is fine because webView outlives runConsole. Both the Qt and Win32 entry points need the extra parameter. I still need to check that runConsole passes it through to them, and what a headless run does with it. Tests should pin down two things: attach happens only once the icon is shown, and detach runs when the run ends, including on an early exit.